Computing the per-account sums in GetAccountItems walks every transaction on a single thread. With tables of a million or more transactions this is slow. On machines with more than one core, large tables should be summed faster, and the totals must stay exactly as they are now.

Today ForEachAmount iterates the whole TIndexMap through its range iteration. It calls compact for packed records and whole for overflow records, and GetAccountItems folds everything into one sums vector. TIndexMap offers no way to walk only part of its slots, so the work cannot be split. I plan to expose the slot count and a walk over a slot range [from, to) that skips dead slots, whose position is 0. ForEachAmount can then take a part and a part count and cut the slots at n*part/parts. These cuts tile the slots with no gaps or overlaps, even when n is not divisible by the part count. Splitting by slots rather than by ids or by live count avoids any extra scan, though the live entries may be uneven across the two halves.

In GetAccountItems I use two threads only when the table holds at least 1'000'000 transactions and hardware_concurrency is above 1. The helper thread sums into a copy of sums, which keeps the budget ranges but starts with no sums. It does not call add directly. Instead it collects its overflow records and replays them afterwards on the main thread, so the shared state that add touches is never written concurrently. The table must not change while the threads run. The two partial sums are merged with WrapAdd, and wrapping addition gives the same result whatever the order. A test should check that totals from two threads match totals from one thread, including cases with overflow records and with dead slots near the split point.